The projective estimator (mode 2) does not reproduce the projective fit's floating-point results exactly. It shares the homography estimator's accumulation, so each per-pair sum is built as w·(u·v) instead of being chained from the weight. The reference frame's right-hand side also comes from the general gradient expression rather than from h − N·a. The results differ in the last bits, which breaks exact comparison with expected projective outputs. Mode 2 should match the projective arithmetic bit for bit. The homography estimator (mode 3) must keep its current numbers.

Right now MfEstHomography_addMatch fills a pair cell the same way for every mode. For each of the 36 products of the point-1 monomials mu and the point-2 monomials mv, it adds w * (mu[U] * mv[V]) at kSumIndex[U][V]. In MfEstHomography_solve, each reference block (frame 0 against frame a) goes through addDiagonal. That call adds the block matrix and subtracts G[i] + En * p.gp[i] into g. This is correct algebra for both modes, but it fixes one rounding order, and the projective fit uses a different one.

The projective fit starts each term from the weight. It forms x1·w, y1·w, x2·w and y2·w, then multiplies in the remaining coordinates one at a time, with the point-2 factors last. The four-factor sums extend the three-factor ones. With one match at (0.1, 0.2)/(0.3, 0.7) and weight 0.7, entry 5 comes out as 0.006999999999999999 when chained, but w·(x1·x1) gives 0.007000000000000001. The reference block is also linear in mode 2. Its right side should be h − N·a, with each row of N·a summed in column order and the negated entries subtracted where they fall. The general path starts with the negated a6 term, and row 0 of my hand example then gives 0.9575 instead of 0.9574999999999999.

I don't want to reorder the shared loop or change addDiagonal's gradient, because mode 3 depends on both as they are. So in addMatch I branch on e->projective and write an explicit array of 36 chained terms, then add it to the cell. The order of the assignments inside that array doesn't matter, since each term only reads terms computed before it. The only thing that has to be exact is how each term is built. A reordered index table can't express this, because the chaining changes from entry to entry.

For the right side I add a helper, MfEstMode2_referenceRightSide, declared in the header so tests can call it directly. It holds an 8×8 table of (sum index, sign) pairs for N. A zero sign means no entry, and that entry is skipped instead of adding a zero product, so the running sum keeps exactly the intended sequence. The a6/a7 diagonal and cross entries are pairwise sums: S27+S28, S30+S31 and S33+S34. h is taken from S11, S13, S3, S12, S14 and S4, plus the negated sums S21+S22 and S24+S25. The helper returns h − N·a row by row.

In solve, the projective branch still calls addDiagonal for the matrix but passes a null g. addDiagonal therefore has to skip its gradient update when g is null. Then I add the helper's output into g[oa..oa+7]. addDiagonal also adds En·inv2s2 on the diagonal, while the new right side has no prior gradient term. I should check that this is what mode 2 intends. The pairwise blocks between non-reference frames are unchanged.

The tests need to pin exact doubles, because a tolerance would hide exactly this problem. For the sums: mode 2 entry 5 and entry 11 (0.020999999999999998), and mode 3 entry 5 still 0.007000000000000001. For the helper: a hand-built cell where row 0 gives 0.9574999999999999 and row 2 gives −0.43999999999999995. Rows 3–5 should give exactly zero, because with a3..a5 at zero, no entries in columns a0..a2, and their a6/a7 sums (S16, S18, S20, S12, S14) also zero, those rows reduce to their zero h.